The C++ sources no longer match the project's formatter settings. A test file and a few other sources have statements wrapped by hand or at an older width, so a formatting check or a run of the formatter rewrites them. This produces noise in reviews. The code should be laid out the way the formatter now wants it, with no change in behaviour, so that format checks pass cleanly.

This is a layout-only pass, and the test file has two places the formatter now rewrites. The first is the ProposeRange call inside the loop in AQuantityOfAnotherUnitGetsTheRightAxisAtOnce, which is probably over the column limit on one line. It should break after the assignment and continue on the next line with the usual indent. The second is the MakeNewPlot call with its width lambda. That lambda is spread over several lines and aligned under the opening parenthesis. It should break after the assignment instead, so the lambda body fits on one line. Neither the arguments nor the lambda's result change.

I am not reflowing by hand or adding local formatter overrides. I run the formatter across the affected files so everything follows the same rule. That also picks up the DecForm initializer in MakeStudyCurve and the dialog title and writeFileAtomically call in SaveHourlyResults. No new test is needed. The existing test should pass exactly as before, and a format check over the tree should report nothing left to change.